The transform command parameter readers each carry their own copy of the code that matches a "geometry.transform.*" action name to an entry in their action table. The copies are identical. Keep this lookup in one place so the rigid and pattern readers cannot drift apart.

Right now findRigid and findPattern each repeat the same steps. They check that the action starts with the "geometry.transform." prefix and take the rest as a QStringView. Then they scan their table (rigidActions() or patternActions()) for an entry whose name, read as QLatin1String, equals that short name exactly. They return a pointer to it, or null. The only difference is the element type. I'll put a function template over the action type in the TransformCommandParameters header, next to readRigid and readPattern, and have both finders call it. I'm not using a shared base struct because the two action types only need to agree on having a name field.

The template keeps its own static prefix string, because each reader's kPrefix lives in that reader's anonymous namespace. Matching must stay exact and case-sensitive. The prefix alone, or a longer name that only starts with an entry's name, should find nothing. A test should cover those cases plus a name without the prefix. The same pass moves the scattered numberOr, integerOr and booleanOr helpers into TirvelArgumentCheck.